Reading or writing a file at a given position today takes two steps: move the file's shared cursor, then do a sequential read or write. Every caller, including the entry copy, has to set the cursor correctly beforehand. We want reads and writes that name their own position, so the result never depends on earlier cursor moves. This includes copying a range into a chosen place in the target.

Right now `File` works like a stream. The tests call `seek` and then `writeAll` or `readSome`. `copyEntry(archive, offset, size, target)` writes wherever the target's cursor happens to be, so the copy test has to `seek(c.targetAt)` on the target first. That cursor is hidden state shared by every caller. If one caller forgets to move it back, the next read or write lands in the wrong place. I plan to give `File` positioned calls, `readAt(pos, buf, n)` and `writeAt(pos, buf, n)`, and have them leave the sequential cursor alone, probably by using pread/pwrite. The short-read test cannot check this: after `readAt(1, buffer, 8)` returns 2, `readExact(buffer, 4)` fails with "Stream read error" wherever the cursor sits, because the file holds only three bytes. I will also replace `copyEntry` with `copyRange(src, srcOffset, dst, dstOffset, size)`, so the destination offset is passed in explicitly.

Positions are `std::int64_t` and must not wrap past 2 GiB. The sparse-file test writes a marker at (1<<31)+5 with `writeAt` and copies it back out to check this. Negative offsets or sizes must still give a stream read error. Every caller of `copyEntry`, and whatever still depends on `seek`, needs a look. That probably includes the journal code, which keeps an archive's bytes after its own header.